There is currently no way to learn how much data the program has actually pulled out of HDF5 files. We want a running count of the bytes that dataset reads deliver across all files in the process, so that reader users can report or monitor I/O volume. The reader interface should expose this count as getBytesRead.

At present readDataSet calls H5Dread through check and returns, and nothing records what it delivered. The reader interface is gaining a getBytesRead method, which will probably forward to a new bytesRead function in this wrapper layer. Every dataset read already passes through readDataSet, so I keep a process-wide counter there, in the anonymous namespace, and add to it after each read that succeeds. Counting here rather than in each reader method means partial reads, row readers and table reads are all covered in one place.

The byte count is the number of selected points times H5Tget_size of the memory type. For the points, I use the memory space when one is given, otherwise the file space. When both are H5S_ALL, I fetch the dataset's own space with dataSetSpace. Only a positive npoints is added, so an error return does not wrap the unsigned total. For variable-length types this counts element sizes, not the heap data behind them. The counter is not atomic, which needs a look if reads happen on several threads. A test should read a whole dataset and a hyperslab, then check that the count grows by exactly points times type size each time.